The launcher needs to be friendlier to someone configuring and debugging a game from a terminal. Today there is no way to ask it how it is invoked. Output captured to a file can be lost when the game is killed. Configuration mistakes slip through: a switch like `config.playIntro = 'no'` or `0` counts as true under Lua's truth rules, and a misspelt key is silently ignored. Wanted: `--help`/`-h` prints the usage and exits cleanly, printed lines survive a killed game, and bad or unknown configuration is reported clearly on the error stream.

The launcher process tests already cover configuration values that are out of range and a `main` that loops forever. Each of these ends the launch with exit code 1 and a one-line message on the error stream. The gaps I want to close all concern a user working from a shell. They have no usage text to consult. Their output is lost when they kill the game. Their configuration mistakes are either read wrongly or not read at all.

For help, the test runs both `--help` and `-h`. It expects exit code 0, standard output that begins with "usage: QvLauncher [START_SCRIPT [LUA_LINE...]]\n", and an empty error stream. The empty error stream is the way I check that nothing was started: no script ran and no engine complaint appeared.

The killed-game case comes from buffering. When standard output is a pipe or a file, the C runtime probably buffers it fully. A game that is stopped from outside then loses everything still sitting in the buffer. I want printing to flush a line at a time. The test writes a `start.lua` that prints "configured" and a `main` that prints "main started". It runs the binary through `runProgram` with a limit of 3 and expects the game to be still running when stopped. It also expects both lines, in that order, in the captured output. Flushing on every newline costs a little speed, but script output is sparse and being able to diagnose problems matters more.

For switches, the rule changes on the engine side. `getConfigBool` no longer follows Lua truthiness. It throws a `runtime_error` that names the key and the actual type, for example "config.playIntro is a string (\"no\"): it must be true or false". Numbers and tables are refused the same way. For `config.expectedFPS = 'fast'` I expect the standard bad-argument wording, naming `config.expectedFPS`. A syntax error in `main.lua` should also fail the launch with a clear reason: the message says the script was not loaded and that the game cannot start without it.

Adding cases to the table exposes a flaw in the loop. It wrote the looping `main.lua` only when the start script was empty, and that file then stayed in the game folder for every later case. I add an optional `mainScript` to each case and rewrite the whole game with `writeGame(".")` at the start of every iteration, so each case starts from a clean game. The endless loop and the syntax error each supply their own main script.

Misspelt keys are harder to spot, because the game simply runs with the default. After configuration, any key in the `config` table that the engine never reads should be mentioned once and should not stop the launch. That means the engine has to track which keys it read, probably inside the config readers. The test sets `window_widht` next to a valid `playIntro = false`. It requires exit code 0 and an error stream that contains exactly "config.window_widht is not a key the engine reads; it has no effect\n". That exact text also checks that the valid key is not reported and that the warning is not repeated.